Two statements in the GrooveLibrary swing test are wrapped across lines in a way the project's formatter would lay out differently: the `TimeSignature::fromFraction` declaration and the `expected` ternary. They should follow the formatter's layout so formatting checks and future diffs stay clean, with the test's behaviour unchanged.

In `EachSwingLandsAtItsPercentage`, the `signature` declaration breaks after the `=` even though the whole statement fits on one line within the column limit. The `expected` ternary also breaks after its `=` and puts its condition on its own line. This is probably left over from an earlier, narrower layout, or from hand formatting before the formatter ran. Since a neighbouring test file is being worked on for groove live timing, this is a good moment to make this file formatter-clean as well. That way a format pass does not pull unrelated churn into later changes.

I keep this to whitespace only. `signature` goes onto a single line. For `expected`, I keep the `std::abs(inPair - pair / 2.0) < 1e-9` condition on the declaration line and align the `?` and `:` branches under it, which is what the formatter produces. The expressions, the tolerances and the `EXPECT_NEAR` check stay exactly the same, so no new assertion is needed. The existing test simply has to keep passing.